Records can currently pin only the full package, with its size and BLAKE2b hash. Publish should also be able to offer delta packages from older versions, each pinned in the signed record. Updaters that already have that older version installed can then download the smaller delta instead of the whole package, and still verify it the same way.

Today this header exposes ReadPackagePin alongside PackagePinElement. That function finds the root's Package child, reads its size and blake2b attributes through a helper that is private to its source file, and decides between Absent, Malformed and Pinned. Delta elements in a record carry the same size and hash pair, and some of their attributes need reading too. So the code that reads and parses those two attributes has to serve any element, not only the Package child. I am splitting ReadPinAttributes out of ReadPackagePin: it takes a const record and an element index, and ReadPackagePin locates the child and then calls it. I am also publishing the attribute reader as ReadAsciiAttribute, whose comment says it returns every non-ASCII character as "?" and nothing when the attribute is missing. That is better than copying the parsing into the delta code, where the two copies could drift apart.

The hex parser moves over to the shared HashFromHex, probably the same routine the delta file hashing uses. That needs a check. The old ParseHash required exactly twice the digest length in characters and accepted only lowercase digits. If HashFromHex accepts uppercase, then a record that used to count as Malformed would now read as Pinned. Tests should cover the following. ReadPackagePin still returns Absent when the Package child is missing and Malformed when either attribute is missing or bad. A hash of the wrong length is rejected. ReadPinAttributes reads a delta element the same way it reads Package.